In the shared relay test helpers, the 20-byte wire header can only be encoded into a freshly made vector, and writing a little-endian 32-bit value works only on a vector at an index. To build a full message, `message()` encodes the header into its own vector and then appends the payload, which can reallocate. I want the header encodable straight into any byte buffer, and a message built in one buffer of its final size, header then payload. The bytes that `encode` and `message` produce must not change, since both relays' tests depend on them.

Today `encode` makes a zero-filled vector of `c_wire_header` bytes and fills it. It writes byte0 and type, then five 16-bit fields at offsets 2 to 10 through `put16(vector, index, value)`, and error and size at 12 and 16 through `put32(vector, index, value)`. `message` sets `w.size` to the payload length, calls `encode`, and appends the payload with `insert`. The vector holds exactly the header, so that append probably reallocates and copies the header on every message. The header logic also only works on a vector the function owns.

I'll move the byte writing into a function that takes a raw `unsigned char*` and writes the 20 header bytes there. The put helpers become pointer-based in the same way. `encode` then sizes its vector and hands `b.data()` to that function. `message` allocates `c_wire_header + payload.size()` once, encodes into the front, and copies the payload after it with `std::copy`, which needs `<algorithm>`. I could keep the index-based helpers and give `encode` an offset parameter, but a pointer is simpler. It also works for any buffer a test already holds, and the arithmetic (`out + 2`, `out + 12`) stays local.

The layout must stay byte-identical: the same offsets, the same little-endian order, and error cast to `uint32_t` as before. The vector built with `b(c_wire_header)` value-initialises to zero, as the old explicit `0` did, though every byte is now overwritten anyway. With an empty payload, `message` must still produce exactly the header with size 0, and `std::copy` over an empty range is fine. `b.begin() + c_wire_header` is in range because the buffer is at least that large.

I keep a `put16(vector, index, value)` overload that forwards to the pointer version, since other callers likely still use it. The vector form of `put32` goes away, so I need to check both relays' tests for remaining callers of it and convert them. The `get16`/`get32` readers and `decode` are unaffected.

For verification, both relays' existing tests that round-trip through `decode`, such as the TCP bounds tests sending `message(call, pattern(10))`, should pass unchanged. A direct check would be that `message(w, payload)` equals `encode` of `w` with size set, followed by the payload bytes. That check should also cover an empty payload, and decoding the result should give back every field.